Some WAV and AIFF files load without an error yet play garbage. A 12-bit file stored in 16-bit words, or a 20-bit file in 24-bit words, is accepted by the decoder. JUCE's readers write none of its samples but still report success, so the sample plays whatever memory happened to hold. Opening the same project twice then gives two different renders.

Such files should instead fail to load with "Unsupported or unreadable file", whether decoded from a file or from memory. Ordinary 16-bit, 24-bit and 32-bit float files must decode exactly as before. The decoder tests should cover these cases.

Today readData in the decoder rejects a reader in three cases: its rate is out of range, it has no channels, or bitsPerSample falls outside 1 to 64. That bound only guards against absurd sizes from a corrupt AIFF header, which would otherwise make JUCE's readers crawl for minutes. A size of 12 or 20 passes it. JUCE's WAV and AIFF readers copy only 8, 16, 24 and 32-bit samples, so for any other size they leave the destination untouched and still return true. The buffer was set up with a plain setSize, so its contents are whatever was left in memory.

I want a check keyed on the reader's format, not a wider numeric range. For the WAV and AIFF format names, a reader counts only when bitsPerSample is 8, 16, 24 or 32. The FLAC, Ogg Vorbis and MP3 decoders write whatever their streams hold, so they pass on name alone. Any reader not named is refused, so a new format cannot slip in unchecked. This check also covers the old bound, since 0 and 0x9918 are not among the accepted WAV/AIFF sizes. A simpler guard would be to clear the buffer and accept whatever came out. That turns garbage into silence but still reports success on a file we cannot decode. I do both: the format check rejects the file, and I also ask setSize to clear the buffer, so anything a reader leaves unwritten is silence rather than old memory.

The header comment on decodeAudioFile needs to list "a sample size its reader cannot decode" among the unreadable causes. I'll also note that "File is empty" means a stream that ends after its header.

In the decoder tests, the local helper aiffWithSampleSize patched the AIFF COMM sample-size bytes directly. The processor tests need the same trick for WAV, so I'm moving it into a shared test-support helper, claimSampleSize, that rewrites whichever header the bytes carry. A local withSampleSize wraps it: it encodes a stereo 6000-frame tone with the existing encoded helper at a chosen container size, then claims a chosen sample size. The "absurd sample size" and "no sample size" cases in CorruptHeadersCannotAskForMoreThanTheFileHolds move onto it, using AIFF with 16-bit words. The includes grow by algorithm and the new helper header. In the truncation test I compute flacHeaderSize once before the case table.

The new test, ASampleSizeItsReaderCannotDecodeIsUnreadable, writes each case to a scratch file and runs both decodeAudioFile and decodeAudioData, so neither path escapes the check. The rejected cases are 12-bit in 16 and 20-bit in 24, each for WAV and AIFF. They must return null with "Unsupported or unreadable file" from both paths. The accepted cases are 16-bit and 24-bit WAV and AIFF plus 32-bit float WAV. They must keep 6000 frames from the file path and match juceDecode's output through samePrefix, for the file and the memory path alike. The tone from the file path must come out near 440 Hz, within 8 Hz.

The processor test, TheSameFileRendersTheSameEveryTime, pins the user-visible symptom. It fills the loader thread's heap with 0.25 and then with -0.75 before each of two fresh loads of the same file. For the 12-bit file it expects an error status starting "Unsupported or unreadable file - playing built-in", and for the 16-bit file no error. In both cases the two renders must be non-silent and identical sample for sample. It needs a freshInstance fixture step pulled out of SetUp.